On the test start screen (Frm1's Command2), typing a subject code in Persian or Arabic-Indic digits does not find a subject who was enrolled with ASCII digits, and the reverse fails the same way. A code should be one code whatever script its digits are typed in. The answer rows and the subject rows the test then uses should both belong to the subject actually found.

Today Command2_Click filters answerRecords() by SubjectColumn::Code with the code exactly as typed, and reports NoSuchSubject when that hits bof(). It then filters subjectRecords() with the same typed text. An exact text comparison means "۲۰۶" never matches a stored "206". RecordSet is gaining setCodeFilter, which looks up the stored spelling among the digit-script variants and filters on it. So I switch the answers look-up to it inside readForTest, which keeps the read-failure handling as it is.

The subject filter must not reuse the typed code. If I filtered subjects by the typed text, the answers could come from the stored "206" while no subject row matches "۲۰۶". So I take answerRecords().filterValue(), which holds the stored code after setCodeFilter, the same way FrmkLID::SearchSubject now does. A test should pin that a code typed in one digit script reaches the subject enrolled in another, and that the subject and answer records agree.